The benchmark sources, including the word-window benchmark that times searches, timer lateness, repaint rate and STOP latency, do not follow the project's formatting style. Some lines run well past the column limit, including the header comment and the table-heading printf. Pointers and references sit against the type instead of the name. Struct and class braces sit on the declaration line. Braced lists have no inner spaces, and trailing comments are padded with several spaces. Please bring these files in line with the house style so a formatting check passes and future diffs show only real changes. Behaviour and printed output must stay exactly the same.

Right now the word-window benchmark drives a TForm_choix_mots through a list of length classes. For each one it prints a Markdown table row from a Mesures record, then measures STOP latency at a few delays, and with --garder it keeps the window raised for a screenshot. None of that logic needs to change. The problem is purely how the text is laid out, and it is inconsistent with the style the rest of the project probably follows.

The departures are regular enough that they look like one formatter configuration that was never applied to these files. Pointer and reference declarators are attached to the type, as in QObject* and TForm_choix_mots&, where the house style binds them to the name. Struct and class bodies open their brace on the same line as the declaration, where the style puts it on its own line. Braced initialiser lists such as {5, 8, 9, 12} and the range-for list {15, 40, 80, 120, 200} have no padding inside the braces. Trailing comments use several aligning spaces instead of one. A few lines exceed the column limit of about 100 characters: the fifth line of the file's header comment, the table-heading printf, and the printf that writes each row. The companion benchmark files show the same patterns: the melody timing benchmark, the flash bench and its header. So I am treating this as one reformatting pass over all of them rather than a fix to one file.

I want to run the project's formatter over these files rather than edit them by hand. Manual edits would drift from what the tool produces, and the next automated run would then create noise again. The one thing the tool may not do well is the header comment, so I wrap it myself at the same width, keeping the wording exactly as it is. For the long format string, I split it into two adjacent string literals. The compiler joins them, so the printed heading is byte-for-byte the same. For the row printf, only the argument list is rewrapped and the arguments keep their order.

There are edge cases to watch. Splitting a string literal must not drop or add the space at the split point. The heading must still end with "dessins/s |\n" and keep eight columns, matching the separator line. In the other files the formatter will also explode some initialiser lists one element per line, such as the settings list in param_formulaire, and column-align others, such as the syllable table and ControlesMusique. Those are cosmetic, but I should check that no element is lost or reordered. A closing namespace brace gains a "// namespace fantrel" comment, which is harmless.

Nothing outside formatting should change. No identifiers, no signatures, no include order that could affect compilation. If the formatter tries to reorder includes, I should look at whether that is safe before accepting it.

For verification, the build should be unaffected. Each benchmark should print identical headings and the same column structure as before. Running the formatter in check mode on these files afterwards should report no differences, and that is the property worth pinning down in CI so the files stay aligned.